When a message list appears for the first time and its own first page hasn't loaded yet, it shows rows piecemeal, such as unread threads stored by other loads. A list this account has never loaded shows rows it doesn't own. It should wait and show its first page all at once.

Today `HXStoreRows::hold()` snapshots `controller_->fetchedObjects()` into `heldRows_`. While held, rows reads return that snapshot, and `release()` reports the difference as one change. A list whose store already holds rows that other loads put there, like the account's unread threads, freezes exactly those rows. A list that was never loaded then shows them as if they were its own. `performFetch()` while held also overwrites `heldRows_` with whatever is fetched. I want a way to hold with nothing shown until the release. Filtering rows by origin would require knowing which load stored each row, so holding empty is simpler.

I'll give `hold()` an `empty` argument that defaults to false, so existing callers keep their behavior. I'll also add a `heldEmpty_` member. When held empty, `heldRows_` stays empty, `performFetch()` must not refill it, and `release()` clears the flag. Release then reports every fetched row as inserted. The model decides when to hold empty: only for a list with no refresh date. A test should check that the list shows no rows until its page is in, then shows them all.